When the program starts and finds a recording journal from an earlier run, it treats every leftover as a crash. It also silently deletes any journal with no intact point, which loses data that is damaged but might still be recovered. Damaged journals should be kept and the user told where they are. A journal left at a normal Exit, because the disk refused the data file, should be reported as that, with the system's reason when it is known.

Today recoverRecordings assembles each unheld journal. For each one it returns the data path, the point count and an error that is empty on success. Per the header comment, a journal with no intact point is removed and not reported. That lumps together two different cases. A run that recorded nothing has an empty journal, and removing it is fine. A journal whose bytes exist but parse to no point has been damaged, and deleting it throws away whatever could still be salvaged by hand. So I want to keep the empty-journal removal but rename the damaged one to "….journal.damaged", a name later recoveries skip so it isn't retried forever. The new path goes back in keptPath.

Separately, I'll add endedAtExit and exitReason to RecoveredRecording, so a journal the Exit path marked (the disk refused its data file) isn't announced as a crash. This means the Recorder has to record that mark at Exit and read it back. Its recordingRecovered signal gains those fields, a new journalKept signal is needed, and MainWindow's texts change to match. Tests should pin four things. An empty journal disappears and is not reported. A damaged journal survives under the new name and is ignored on the next pass. A marked journal yields endedAtExit with its reason. An unmarked one still reads as a crash.